When someone turns on sending upcoming reminders to Microsoft To Do for an account, the sign-in never asks for To Do permission, so the held tokens cannot reach the tasks. The sign-in should request that permission only for an account with this option on.

MLoginFlow::Login builds the authorize address from the client id, the state and the code challenge alone, so every sign-in asks for the same scopes. Turning the phone option on in Preferences saves a per-account choice and then queues a fresh sign-in. That sign-in is useless unless the authorize address asks for Tasks.ReadWrite. The cleanest source for that is the saved setting. I read it with LoadPhoneReminders(m_State.Paths.SettingsFilePath, m_State.UserId.Get()) and pass the result to AuthorizeAddress as a new argument. I prefer this to handing a flag in from the delegate because the flow already has the state, and the setting is the one truth that survives restarts.

With no user id, LoadPhoneReminders returns false, so a first sign-in stays lean. AuthorizeAddress still needs a look: it has to add the Tasks scope only when told to, and its other callers need updating. The test should pin three cases. There is no Tasks scope when nothing is saved. There is none when only another account has the option on. The scope appears once the current account's option is saved as on.